The save-database tests assume the device list itself turns tabs, line breaks and NULs into blanks. That is being changed: the list will hold values as given, so a password read from a file keeps the tab it ran on over. Only input from the window or a tracker gets control characters blanked, and a USSD code loses trailing ";" that would end its line. The round-trip test must feed its awkward record the way the window does and pin the USSD trimming. The disk-full simulation used here should be shareable with other test files.

Today the round-trip test, RecordsReadBackAsTheyWereSaved, builds record 5 with PutRecord and passes raw control characters: a tab in the server password, a tab in the APN name, CR LF in the APN password and a NUL in the USSD code. That works only because PutRecord currently blanks such characters. With the list keeping values as given, those bytes would go into the file unchanged. A tab or line break inside a value could then break the line format, and the test would stop being a fair round trip. The real source of such text is the window, so the record should enter through StoreDeviceRecord. That is where control characters now become blanks. I pass the serial as "5", with empty strings and zero periods for the unused fields, and assert that the outcome is kAdded. The existing check that ApnName reads back as "x;IP=2; PORT=3" still holds, because the blanking happens on the way in.

The other part of the new behaviour is the USSD code. It is the last value on a line, so a ";" at its end would be read back as the end of the line. The record with UssdCode "*10;#IP=;;" already fills the ten-character field. I expect the list to drop the trailing semicolons, so after the save and load, loaded.At(3).UssdCode should be "*10;#IP=". The loop that compares every loaded record with the list's record still passes, because the list itself holds the trimmed form. The new expectation pins the exact text so that the trimming cannot quietly disappear. I keep the record with serial -12 and a blank password unchanged, since it does not touch either rule.

Separately, FileSizeLimit is a class local to this test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor, which makes a write fail part way through as a full disk would. Other tests probably need the same tool, so I move it into a support header under the test_support namespace. full_disk.h moves beside it under support/. That removes this file's direct includes of sys/resource.h and csignal. The halfway-write test keeps its 100-byte limit and only names the class through its namespace. It stays inside the existing non-Windows guard, because rlimit is Unix-only.

I considered keeping the PutRecord call and writing the expected blanks by hand. That would test a path the program no longer takes, though, and the tab-keeping load behaviour depends on PutRecord not blanking. Routing through StoreDeviceRecord matches what the window does.

Other things have to move with this. The device-list tests need their blanking test rewritten to expect bytes kept, plus USSD-trimming cases, with the blanking test moved to StoreDeviceRecord. The load test for a short password should now expect "abc;\tTEL". The headers and build files for the shared support code still need a look so that each test target picks up the new support path.